The console reporter in the command-line tool lives inside the program's main source file, next to option handling and signal setup. It prints progress lines, the terminal bar and the `--json` event stream, and it decides whether a run is cancelled by reading the program's global interrupt flag directly. That makes it hard to test on its own and hard to reuse. The reporter should stand as its own unit, with the caller saying what counts as cancelled. The console output and the Ctrl+C behaviour must stay exactly as they are today.

Today `ConsoleProcess` is an `IProcess` written out in full in the main file. It writes human progress to standard error, or with `--json` one object per event to standard output. It draws a redrawn-in-place bar when standard error is a terminal and the run is neither quiet nor JSON. It counts files done, files that failed to load, and errors. Next to it sit two `jsonString` overloads, which escape quotes, backslashes, control characters below 0x20, and the bytes `isEscapedByte` marks, the last as `\udcXX`. The one thing tying the class to the rest of the file is `IsCancelled`, which returns 1 when the file-level `interrupted` atomic is set.

That dependency is why the class can't simply be lifted out. Everything else it needs comes through its constructor or from folimo helpers. So I move the class and the JSON string helpers into a header of their own, included from the main file. The constructor gains one more argument: a callable that answers whether the run should stop. Both call sites, `runDocuments` and `run`, pass a capture-less lambda returning `interrupted.load()`. Cancellation therefore behaves as before, but a test can hand in its own predicate.

The code suggests another route: keep reading `interrupted` and declare it `extern` in the new header. I won't do that. It would keep the reporter welded to the program's signal handling, and a test would have to poke a global to check cancellation. A predicate costs one constructor argument and states the dependency openly. I'll probably store it as a `std::function<bool()>`. It is called only from `IsCancelled`, which is `noexcept`, so the predicate must not throw. Loading an atomic won't.

With `drawBar` gone from the main file, `<chrono>` is no longer needed there, and the new header has to include it along with `<string>`, `<cstdio>`, the headers for `isatty` and `STDERR_FILENO`, and whatever declares `IProcess`, `toUtf8`, `fromUtf8`, `displayText` and `isEscapedByte`. Whether the other pieces the main file still includes for its own use also cover the header needs a look, so the header doesn't silently depend on include order. The `jsonString` helpers may still be used elsewhere in the main file for other JSON output. I need to check that before deciding whether they become part of the header's interface or stay internal. If they stay in both places, the names will clash. The build system may also need the new source listed if I split out a .cpp rather than keeping it header-only.

Several behaviours have to survive the move unchanged. `OnBegin` reports the path it is given only when the stored output name is empty; that is the `runDocuments` case, where each document names itself. `OnError` clears a shown bar with a carriage return and erase-line before printing, so the message gets its own line. The destructor and `EndBar` finish the bar's line. The estimate of time left appears only once `done_ >= 3` and while `done_ < total_`. Long names are cut to 37 characters plus an ellipsis when they exceed 40.

Tests should pin down the following. `jsonString` turns a lone escaped byte into `\udcXX`, writes control characters as `\u00XX`, and escapes quotes and backslashes. `IsCancelled` follows the predicate both ways. In JSON mode, `OnFile` emits `loaded`, `done` and `total` with the right counts. `failed()` counts only files that did not load. `errors()` counts every `OnError` call.